The routines menu's sequence entries ("Enchaînements", assign to public, test a sequence) do nothing today, because the sequence forms are never created. Users need to list, edit, assign and test sequences of routines like the other modules. Wire these screens in and keep the sequence list refreshed after an edit is saved.

The X-macro table lists every form by module, type and global instance name, and is probably what creates the single instances at start-up and declares their globals. The four routines entries for TGestionenchainements, TEditionenchainement, TAffecterpublic and TTesterenchainement are commented out. So those globals never exist, and nothing can wire them to menu actions. Now the editor header exists, declaring TEditionenchainement and its extern Editionenchainement. I can enable the four entries the same way the documentation and reference forms are enabled. That is simpler than creating these forms by hand somewhere else. The sheets entry for Genererchecklist stays commented out, because it is not part of this work.

Once the entries are active, wireMenus connects actEnchainements, actAffecterPublic and actTesterEnchainement to exec() on the matching instances. wireReloads connects the editor's saved signal to Gestionenchainements->reloadAfterSave(wasNew). I still need to check that the other three classes have headers and definitions that match the names the macro expects. A test should confirm that all four instances are created. It should also confirm that saving a new or edited sequence reloads the list.